The lathe (TURNEL) editing page depends on process-wide state. It reads the object size, the user settings and the row and column marks from globals, and it borrows a shared point buffer for its intermediate copies. Because of this, tests and benchmarks have to reset globals before each case, two pages or sessions cannot exist side by side without stepping on each other, and it is hard to tell what a page depends on. The page should work only with the size, marks and settings its owner gives it. Grid snapping of turns should also use a configurable angular step rather than an on/off flag.

Today `TScTURNEL` is default-constructed and reaches out to globals in several places. `Setup` scales `bx` and `by` from `gObjectSize.SizeToMin`. `CrIJSet` writes straight into the global `RowMarks` and `ColumnMarks`. The hit tests read `gSettings.PointerSize`. `SeamSync` reads `gSettings.FixedToAxis`, and `Rearrange` reads `EditLevel` and `RearrangeType` from the same place. `CurveColumn` and `CurveAll` copy the grid into the shared `PointBuffer()`. That is why the test fixture assigns `gSettings = Settings{}` and `gObjectSize = TObjectSize{}` before anything else. Any other page that uses the same buffer or marks can interfere.

The base class already points the way. `TEditBase` is being given a constructor that takes a `const TObjectSize&` and a `TLatheMarks&` and keeps pointers to them, with `Size()` and `Marks()` accessors. I will give `TScTURNEL` the same constructor and forward both references to `TScBase`. In `Setup` I will swap `gObjectSize` for `Size()`. In `CrIJSet` I will work on `Marks().RowMarks` and a local reference to `Marks().ColumnMarks`. The bounds checks stay as they are: `CrSide` must be below the column array's size, and `MaxI` must be between 1 and that size. For settings, I will read from an `Options` member. It is probably declared on the base so that all pages share one shape, and that still needs a look. The owner assigns it and then calls `DispSet`, and the header's usage comment should say so.

I could have passed a settings reference in the constructor as well. But the settings are plain values that the session edits, and tests want to change them per page. An owned copy is simpler and keeps two pages independent. Size and marks are different: they are shared across pages in one session, so references fit them.

The point buffer needs its own answer. A global buffer is exactly what breaks independence. Keeping a full `TACP256` inline in every page would make each page heavy even if it never curves or rearranges. So I will hold a `std::unique_ptr<TACP256>` and create it on first use through a small accessor. `CurveColumn` and `CurveAll` will call that accessor instead of `PointBuffer()`. The header comment will note that the buffer is also meant for smoothing and the Cushion's turn. Adding `<memory>` to the header is required. After this, `point_buffer.h` and `settings/settings.h` are no longer needed in this file.

`RgTrans0` currently passes `isGrid` to `FTrans` as a flag. I want snapping while Shift is held to turn in steps of `Options.GridRad` per turn, and in free steps when snapping is off. So I will pass `Options.GridRad` when `isGrid` is true and 0 otherwise. This means the `TFTrans` signature and every transform function behind it must accept a step instead of a bool. I need to go through those, and an unconfigured `GridRad` of 0 should probably behave as no snapping.

Beyond this file, the callers change too. `ObjectSizeSet` takes the size object, `CSNew` gains a trailing argument, and the test fixture and benchmark `Scene` build a `TObjectSize` and a `TLatheMarks` and construct the page from them. The tests should pin down several things. Setting `size.ObjectSize` and calling `ObjectSizeSet(size)` should change `bx` in `Setup`. `CrIJSet` should mark column 8, or columns 0 and 32 when `CrSide` is 0, in the fixture's own `marks`. `page.Options.EditLevel`, `RearrangeType`, `FixedToAxis`, `Grid` and `PointerSize` should steer the page without any global reset. A test of the grid-snapped turn against `GridRad` would also be worth adding.